Subsystems such as maps and the server list reach back into the add-in through its own helpers and headers. Settings loading goes through an add-in seam for server definitions. The subsystems should depend only on shared base services. The add-in should hand those services over at start-up so the pieces can be built and tested separately.

Today LoadSettings calls LoadServerDefinitions and, in developer mode, AddThisPcServer, both from the add-in's server_list_seam header. Maps code similarly reads TheApp() and kFuncFlagDeveloperMode directly and guards server binding behind VELTRANA_MAPS_HAVE_SERVERS. The coupling runs the wrong way: the subsystems know about the add-in. I'm making CBrantwellVeltranaApp implement base::AppServices and base::TraceSink. Once subsystems are installed, settings loading can talk to net::ServerList::Instance() directly through LoadDefinitions and AddLocalMachineEntry, and the seam goes away.

The catch is ordering. LoadSettings may run several times, and InstallSubsystems has to happen before the server list is touched. So I call it at the top of that block as well as inside EnsureStarted. That means InstallSubsystems has to be idempotent, which I still need to check in startup. A test should pin down that repeated LoadSettings loads definitions without duplicating hooks. It should also check that the local-machine entry appears only when the developer-mode bit is set.